In legacy mode, where there is a single process and no saver, the quit dialog still offers "<x> - stop all, don't save" next to "<q> - stop all". This suggests that quitting normally saves something and that <x> skips it. Neither key saves anything there, so the choice is false and confusing. The stop-only dialog should show just the stop line and the cancel line, with no mention of saving and no <x> entry, so that it describes only what actually happens.

In the StopOnly form, QuitModal draws three content lines: the "<q> - stop all" line, the "<x> - stop all, don't save" line and the "<Esc> - cancel" line. With a border above and below, that makes a box of 45 by 5 at Rect{17, 9, 45, 5} on an 80 by 24 screen. The existing test already makes sure this form never says "detach" or "for the next start". But "don't save" still points at a save that legacy mode never makes, because nothing saves on either key. The <x> line has no meaning when no saver is present.

I will drop the <x> line from the StopOnly rendering, leaving two content lines. The box becomes Rect{17, 10, 45, 4}: the top border is on row 10, <q> on row 11, <Esc> on row 12 and the bottom border still on row 13. I rename the test to StopOnlyDrawsTwoLines and pin that layout, checking that <Esc> now starts right after the left border. I also make the forbidden-word check stricter, so that no row contains "detach", "save" or "<x>". A check on the bare word "save" catches any future wording that contains "save", not just the one phrase in use today. The four-line form for the saver case stays as it is.

The tmux end-to-end test for legacy mode needs the same update. It should stop expecting the <x> line and should assert that "save" appears nowhere in the dialog. I still need to check whether the modal's key handling in StopOnly mode still reacts to x. If it does, pressing a key the dialog no longer lists should probably do nothing.